The messages shown when reading the update information fails are hard-coded English. They bypass translation, so users running Sorvane in another language see English text. These strings need to go through the normal translation path so localized builds show them in the user's language.

Right now `unreadable()` and the bad-version branch in `ReleaseFeed::parse` build their text with `QStringLiteral`. That is a compile-time literal, so lupdate never extracts it and nothing translates it at runtime. The fix is to wrap these strings in `tr()`. Inside the static `parse` member I can call `tr` directly. The free helper `unreadable()` sits in an anonymous namespace, so it has to call `ReleaseFeed::tr` explicitly, which also keeps the strings under the `ReleaseFeed` context. That needs `ReleaseFeed` to expose `tr`, probably through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`, and I still need to check that.

The `%1` placeholder and the `.arg(name.left(40))` truncation stay unchanged. So do the typographic quotes, which translators must keep around the placeholder. The updater's `fail` messages are going through `tr()` too, and the engine's clean and undo errors go through `messageText`, so the whole user-facing error surface becomes translatable. A test should confirm that an unreadable version string still produces the message with the first 40 characters quoted. It should also confirm that the source text is unchanged when no translator is installed.